The bank-file plug-ins build and load only as POSIX shared libraries. The accounting program that uses them runs on Windows, including 32-bit Windows, and calls each export with a particular calling convention: most take their arguments on the stack, while GetInfo takes its one argument in a register. It also expects a failed call to come back to it as an exception, not as something it must ask about afterwards. The plug-ins need to build as Windows DLLs that the program can call directly. A failure must reach it as a continuable structured exception carrying the message, while POSIX behaviour stays the same.

Today BANK_EXPORT is just extern "C" with default visibility, so every export uses the compiler's default convention. The exports have no shared declaration: each deliverable defines GetDLLVersion, GetInfo, WriteToFile and the rest however it likes. RunExport clears the last failure, runs the body, and stores the message of anything thrown. That message is the only report, and a host has to call GetLastFailure to see it. That is fine for bankhost on Linux. On 32-bit Windows, though, a definition with the wrong convention corrupts the caller's stack, and a host that expects an exception never learns that the call failed.

I will declare the whole contract once in this header, each export with its convention: BANK_STDCALL for the stack-based ones, and BANK_REGISTER (regparm(1)) for GetInfo. A definition elsewhere then takes its convention from that declaration and cannot drift from it. Annotating each definition would leave room for a mismatch the compiler never reports. On x86-64 both macros are empty because there is only one convention there. On Windows, BANK_EXPORT drops the visibility attribute, since module-definition files name the exports and fix their ordinals. DLL_ImportFromFile's Flag becomes uint8_t. The host passes a Boolean byte in a four-byte slot, and reading it as bool would be undefined for a value other than 0 or 1.

For failures I add RaiseExportFailure, which raises a continuable structured exception with the code 0xE0424E4B and one argument: the address of the stored message. That message stays valid until the next export call. I must not raise inside the catch block, because the body's objects and the C++ exception are still alive there. So RunExport sets a flag in the catch and raises only after the try statement ends. If the host continues execution, the export returns normally. If it unwinds to its own frame, nothing of ours is left to clean up. On POSIX the function does nothing, so behaviour there does not change. GetLastFailure leaves the answer as it is; whether it should ever raise still needs a check, but it probably should not.

Other places have to change along with this. The library needs a DllMain that runs the load and unload hooks in place of the constructor and destructor attributes. bankhost needs a loader that works on both systems, and file names need Windows delimiters. The existing guard test should record every raised exception. On Windows it checks that each kind of failure raises exactly one, with the right code, the continuable flag, and the same message as LastFailure. On POSIX it checks that nothing is raised, and on every platform that a body that succeeds raises nothing.